Several main-window behaviours need to be fixed and then held by tests. While the splash screen is up, only F5 is known to be swallowed. F6 and Return still need to be swallowed too: Return is the page list's own key and would otherwise act on the list. The spacing and frame submenus under 格式(&F) must not end with a dangling separator. A recent-file entry whose path contains "&" must show every ampersand as typed, not as a mnemonic. Closing the main window must close every window it owns and must save the user's "show preview" choice as it was, not as hidden.

The window tests still build a stand-alone CKelvoraView from the prompt and the profile. The view now works on a document, since the page list takes a LabelDocument together with its character metrics. So ListNeverSmallerThan90By60 has to make its own LabelDocument from the same prompt and profile and hand that to the view. Otherwise the test no longer matches the constructor. A few long initialiser lists in this file also get re-wrapped to the formatter's layout. That changes how they look, not what they test.

The splash test only checks F5, and that check is weak. With no pages, a wrong insert shows up, but nothing else does. The real question is which widget gets the key while the splash is up. F5 and F6 are window shortcuts, while Return is handled by the list itself. I want one loop over all three keys. Before the loop I insert one page so that Return has something to open. Each pass resets the recorded dialogs and the modified flag, then shows the splash and checks that it is 390 by 260. It then makes the frame the active window and focuses the list before sending the key. Without the active window and the focus, a shortcut might never fire, and the test would pass for the wrong reason.

After each key I expect the splash to be gone and the page count to still be one. I also expect no open editor, so Return did nothing, and no file request. The preview's visibility must match what it was before the loop. Whatever F6 is bound to, a toggle or a prompt would show up in one of these checks. The only dialog should be 打印设置, which means print setup still opens once per dismissal. The label on each expectation after the key, except the print-ready check, says which key broke.

The format menu gets a test that lists its entries in order, with separators written as "-". The list is 字体..., 固定字体, 字间距, a separator, 方向, 行数, 边框, a separator, then 长度... and 次数.... The 字间距 and 边框 submenus must be non-empty and must not end in a separator. The separators in the main menu belong after those submenus, not inside them. This needs a way to look up a submenu by its path, so I will check what the frame's menu lookup supports. Recent files need a path with ampersands, such as "/home/u/R&D/a&b.lab". The action text should be "&1 " followed by the path with every "&" doubled. Its iconText, which is what the menu actually shows, should then be "1 /home/u/R&D/a&b.lab". That way only the number is underlined.

On close, I put a plain child window with WA_DeleteOnClose under the view, standing in for any tool window the program opens. Then I close the frame and call closeAllWindows, as Qt does when the program quits, and flush deferred deletes. The child must be destroyed and the preview must be hidden. No top-level widget may stay visible, and each failure message names the widget's class. The edge case that matters is the saved setting. The preview was visible when the window closed, so Preview/DispPreview must read 1. The code probably has to record the choice before it hides the preview, because saving afterwards would store the hidden state.

Other files move along with this. The page-list tests switch to a helper that waits out the double-click delay, because editors now open on a click on an already selected row. The preview tests follow the document through New and Open. I still need to check that the frame exposes the lookups these tests rely on.